Scrollback history is kept as a plain deque of full rows, so a long scrollback costs a full cell structure for every cell of every old line, even though most old lines are short plain text. Memory grows quickly with the history limit. Old lines should be stored compactly. Every row must still read back exactly, and resize, reflow, the history limit, and the alternate screen must behave as they do today.

Right now `Screen::content.history` is a `std::deque<Row>`. The resize tests copy it and compare it for equality, index it with `front()` and `back()`, and hand it to a `texts` helper that builds a vector from `begin()` and `end()`. With a dedicated `History` type that can pack older rows, these tests have to use the new type. That means the `texts` overload takes a `const History&`, and the snapshot in the taller-screen test becomes a `History` value. `EXPECT_EQ` on it then needs an equality operator that compares the rows themselves, whether a row is still waiting plain or already packed.

`History` probably has no cheap `front()` over packed storage, so I'll read the oldest row through `row(0)`. The test's `back()` call stays, and the iteration through `begin()`/`end()` has to keep working.

The rewrap-to-the-limit test is the important one. 600 rows of 10 columns rewrap at width 5 into more rows than the limit allows. The limit must still be exactly 1000 and cut from the oldest end, so the first kept row reads "100xx>" and the last reads "xxxxx". It should hold whether or not rows have been packed by then.

Other call sites also need updating: `resize_screen`, the reflow tests, the oracle view and the alt-screen setup.